The packed-text fetcher always attaches to the database as soon as it is built. When the texts are read only after the rows, that attachment's work on both client and server competes with the row fetch that comes first. The attachment should then wait until the reading is started, while still attaching early when the texts are read alongside the rows over a slow link.

Today the PackedTextFetch constructor starts a thread whose read() calls firebird::Attachment::attach straight away. Only the query waits for start(). The purpose is to overlap the attachment's round trips with statement preparation on a slow link. That overlap only pays off when the texts stream alongside the rows. When textsAfterRows holds, or readsTextsAlongsideRows is false, nothing reads the texts until the rows are in, so the early attach only takes processor time from the rows.

I'll pass a bool into the constructor and keep it in a member. In read(), when the bool is false, I wait on changed_ under mutex_ for started_ or stop_ before attaching, and return if stop_ is set. Stopping before start must still join cleanly without ever attaching. I'm keeping the thread and its cancel path rather than creating the thread lazily in start(). Each caller has to pass the flag: fetchRows passes !textsAfterRows, and Provider::fetch computes readsTextsAlongsideRows once and reuses it for options.textsAlongside. A test should check that no attach happens before start() in deferred mode, and that stopping an unstarted fetch returns promptly.